The manager starts hidden, yet it already loads every picture for the side bar, menus, tool bar and tree. That costs time and resources for a window the user may never open. The pictures should be read only when the window is first shown. Opened windows and the tree must still show the same pictures, in the same order.

Right now CreateMenuBar calls LoadProgramImages for MENUIMAGES into MMenuImgList. CreateSideBar does the same for SIDEBARIMAGES into TBLargeImageList. CreateToolBar loads TOOLBARIMAGES into ToolBarImages and then replaces the desktop places with the DESK1 to DESK4 icons. All of this runs while the form is built, so a manager that stays hidden still reads every image. I am taking these loads out of the creation functions and moving them into one step that runs when the window is first shown. The lists themselves are still created where they are now. The image indices, such as RefreshAct at 2 and ExitAct at 3, stay as they are.

The tree is the tricky case. It can be built while the window is hidden, for example through RefreshTree, and window icons get appended to TreeViewImg after the tree's own pictures. Loading lazily must not push the program's picture and the desktop icons behind those window icons. So whatever fills TreeViewImg has to guarantee its own pictures sit at indices 0 to 4 on either path. The tool bar enum and the icon includes probably move into the new loading step. Tests should check three things: all four lists are empty while the window is hidden, they are filled after Desktops1 shows it, and the tree's indices and desktop icon pixels match whether the tree is built shown or hidden.